The threat search for each robot pilot builds a full ground box for every other bike on the field and runs the edge-crossing and inside-box tests against it, even when that bike is far away. With a large field this per-step cost adds up. Bikes too far apart to possibly interact should be skipped cheaply, and which bike is reported as the threat must not change.

Right now find_threat loops over every other bike, reads its frame position and velocity, builds a GroundBox from travel_direction and its speed, and calls boxes_cross and inside_box before checking whether it is ahead. Most bikes are nowhere near us, so almost all of that work is wasted. The remedy I want is a bound: if the horizontal distance between the two positions is more than the radius that holds my box plus the radius that holds theirs, the boxes cannot cross and their position cannot lie inside mine. A squared-distance comparison in x and z makes that test very cheap. I add ground_box_reach(v) to the ground box header for that radius and declare it there. Computing it next to ground_box keeps it tied to the box geometry, which is safer than estimating the radius inside the pilot code. I add 1 ft of slack against rounding, and I hoist the pilot position into a local named me so it is computed once.

The reach has to be correct for every case, or the cull would silently drop real threats. That includes a standing bike at v = 0, where the box probably still has some minimum size. The test should build boxes at many headings and speeds, including 0, and check that every corner lies within ground_box_reach(v) of the bike's position.